Exported numbers can come out as "nan", "-nan", "inf" or "-inf", which the engine cannot read. Large values also lose integer digits when cut to ten characters. Each number should be finite and keep its whole integer part, and the user should be told which node or material had a bad value.

Today FormatFloat takes whatever FormatFixed produces and cuts it to ten characters. A NaN or infinity therefore goes into the file as text. A value with more than ten integer digits is truncated inside its integer part, which changes its size. Other paths call FormatFixed or out.Fixed directly, such as the animation keys and the material blend amount, so they pass non-finite values straight through too. I want FormatFixed to stay an exact match of "%4.<decimals>f". So I replace the value before formatting: an infinity becomes ±FLT_MAX and a NaN becomes 0. The cut must never fall inside the integer part.

A silent replacement would hide a broken scene. I add a warning in the host log naming the current subject, reported once per subject so one bad node does not flood the log. WriteNodeHeader, the topology writer and the material writer need to set that subject. MaterialWriter must receive the Interface instead of nullptr, or it cannot log. The checker should now reject nan and inf, and tests should pin that down, along with how values are mapped to finite ones and how the ten-character cut behaves.